The "packet bigger than the client accepts" error (2020) is written out by hand wherever a packet can exceed the size limit, both when reading and when sending. These copies can drift apart in number or wording. It should come from one shared definition next to the other client errors. Joining split packets up to the limit also lacks a test.

Three places build SqlError{2020, "Got packet bigger than the client accepts"} inline. One is SqlPacketStream::next, which keeps appending pieces while each is exactly kPieceLimit long and throws once joined_.size() + piece.size() exceeds kSqlPacketLimit. The other two are SocketStream::send and WireSession::startCommand, which check the outgoing payload. The malformed-packet and lost-connection errors already have named constructors beside this one, so I give the too-large case one as well, declare it in the header with a note that it covers both directions, and use it at all three sites. A shared string constant would only cover the message, not the number. While I am in readRow, p.data() + (field.data() - p.data()) comes to the same pointer as field.data(), so I write field.data() directly.

The test should pin the boundary, because the check is a strict greater-than. Four full 0xFFFFFF pieces plus a 4-byte tail, which the test marks as 64 MiB exactly, must join to kSqlPacketLimit bytes with the seam intact. A 5-byte tail must fail with 2020.